Opening a saved topology can leave a document that can never be saved again. Loading pulls nodes onto the canvas, which also moves link ends, and the result can fall outside what a save accepts. Such files should be refused as corrupted at load, while pictures saved by earlier builds still open.

Today StoreTopology gathers the document into a StoredPicture and refuses to write when Gather fails. The loader, though, rejoins links, rebuilds images and composes the picture, then arms the refresh timer and clears the modified flag. It never asks whether the composed result is still something a save would take. Because composing pulls nodes inside the canvas and drags link ends along, a file that parsed cleanly can become unsaveable. I will expose a topology::PictureStorable check that runs the same Gather into a throwaway StoredPicture. The loader will then refuse with Corrupted when that check fails. Reusing Gather rather than restating its limits in the loader keeps save and load from drifting apart. The only cost is building a picture and discarding it.

While here, I will correct the comment on the per-node icon written before each record. A load does check that icon, but it shows the image-table slot the record names instead. A test should open the sample pictures saved earlier and confirm there are no prompts, 36 nodes, at least 24 links, and both ends present on every link.